Start-up code, the command-line commands, the benches and nearly every test still have to reset the shared globals before doing anything. That ritual is easy to forget and hides what state code really depends on. Everything should work correctly without it.

Today holidaySetInTheWindowIsShadedOnTheSheet calls Globals::reset() first. Only then does it set the UK English locale, turn on scripted dialogs and build a ClassDocument. The same call sits at the top of App::startUp, NewFromCommand::loadPreferences, both bench mains and many test init() slots. In TestRegisterSheet and TestSheetGeometry it is the only thing init() does. I mean to drop the whole reset step rather than keep Globals::reset() as an empty stub. A stub would leave the ritual in place and keep every caller including core/model/globals.h for nothing. Whatever those globals held probably still needs a look to confirm nothing still reads it.

The removal has to happen everywhere at once, or the build breaks, and the include goes wherever it is now unused. The test must still pass with only the explicit locale and DialogService setup, whatever order the tests run in. Probably the empty init() slots could go too, but I leave them.